Two problems in how "TavexHumDll.log" is written and rotated. First, if the process dies while a rotated copy is being written, a half-written "….LOG.new" file can stay in the rotation folder for good. A later rotation in another second never clears it. Second, under a process file-size limit (ulimit -f), appending an entry or writing a rotated copy past the limit kills the host program with SIGXFSZ and leaves part of the entry or copy behind. Both cases should behave like a full disk: the entry is lost, the log keeps its contents, and no partial files remain.

Today `WriteWholeCopy` first tries to make the copy without a name (O_TMPFILE) and links it into the folder through `platform::LinkUnnamedFile`. Only when `platform::IsUnsupportedByFileSystem` says the file system cannot do that does it write `rotated + ".new"` by name. Before starting, it unlinks only that one name, the ".new" of the copy it is about to make. A rotation that stopped part-way in an earlier second left a ".new" under a different time-stamped name, and nothing ever removes it. On file systems that take O_TMPFILE a copy stopped while being written leaves nothing, so the two paths leave the folder in different states after a crash.

I'll make one path: the copy is always written as rotated + ".new" with O_CREAT | O_EXCL | O_NOFOLLOW, closed, then renamed over the rotated name. Before opening it, a new `RemoveUnfinishedCopies` lists the folder and unlinks every entry that starts with "TavexHumDll" and ends in ".LOG.new". It collects the names first and unlinks them after `closedir`, so it is not changing the directory while reading it. If the folder cannot be listed it simply returns. This is sound only because the caller holds the log's lock: no other writer can be making a copy right then. Also, whatever went into a stopped copy is still in the log, since the log is emptied only after its copy has its name. A leftover under this copy's name that cannot be removed makes the O_EXCL open fail, which becomes an ordinary failed rotation that keeps the log.

Dropping the unnamed-file path also drops this file's use of `platform/unnamed_file.h`. The pricelist tool also relies on `IsUnsupportedByFileSystem` and `LinkUnnamedFile`, so it gets its own small `Unsupported` and `LinkUnnamed` (AT_EMPTY_PATH, then the /proc/self/fd link on ENOENT). Whether the platform header can then go entirely still needs a look for other users.

For the file-size limit, one option is to ignore SIGXFSZ so that the write fails with EFBIG. But the disposition belongs to whatever program loaded us, and a write that crosses the limit is cut short before the signal comes, so part of it would already be in the file. Instead, a `WithinFileSizeLimit(end)` check reads RLIMIT_FSIZE before writing. It passes when `getrlimit` fails, when the soft limit is RLIM_INFINITY, or when end is at most rlim_cur. Otherwise it sets the last system error to EFBIG and returns false. `RotateLockedLog` now takes the size `fstat` reported and checks that the copy of that many bytes fits before touching the folder. `AppendLogEntry` checks the log's size after any rotation plus the entry's length before `WriteAll`. Both failures then look like the full-disk case the callers already handle: the entry is lost and the log is untouched.

Edge cases to keep straight: the comparison is inclusive, so ending exactly at the limit is allowed. The check uses the current size after the second `fstat`, so a rotation that just emptied the log is accounted for. The copy's check runs before `mkdir`, so a rotation that cannot fit creates nothing.

Tests should pin down two things. First, a stray "TavexHumDll01012020-000000.LOG.new" in the rotation folder is gone after the next rotation, and exactly one rotated copy exists. Second, with a lowered soft RLIMIT_FSIZE, set after the files are made and restored afterwards, writes past the limit fail cleanly. That covers a 500-byte entry on a 10000-byte log under a 10200 limit, for both the job log and the trace log, and a 15001-byte log under a 15000 limit whose copy cannot fit. Each must return false, leave the log byte-for-byte as it was, and produce no rotated copy. The test should be skipped when the hard limit is too low to set.